The DDE entry in the concordance menu does nothing: the command handler has only a placeholder where the DDE settings dialog should open. Choosing it should open the settings dialog. The test fixture also needs a way to check that dialog's DDE traffic, so the feature can be covered by tests.

Today TVerseWindow::CmCommand has no DDE case, so the command falls to the default and does nothing. The fix in the window is to construct TDDESettingsDialog with the state, the app's DdeInstance and the slot, then Execute it. The fixture header is where the tests need support. The dialog probably sends queries such as LoadProgVersion and LoadTranslations, and each carries a shared-block handle as a number. That number changes from run to run, so a literal expected line cannot match it.

I want to avoid predicting or capturing the handle. Instead I normalise it. WithoutBlockHandles takes the recorded log and rewrites the digits inside those two bracketed commands to #. BlockQueryLine builds the expected ExecuteLine with # in the handle's place and a block size of 40. The regex should only touch those two command names, so other EXECUTE lines stay as they are. Tests also need a Frame() accessor that returns the main window as a TFrameWindow, probably to reach frame-level state while the dialog is shown. Tests should pin down the exact sequence of queries the dialog sends when it opens.